The player window's title is a fixed "Kivo Video Player" and does not say which movie is playing. It should name the movie, for example "demo.kiv — Kivo Player". Desktops read titles as UTF-8, so the title must reach the desktop in UTF-8 whatever the user's locale is.

Today main never calls setlocale, so the program runs in the C locale. The new title puts the movie's file name beside an em dash, which the tests expect as the UTF-8 bytes E2 80 94. Any title code that relies on the locale's character set would then probably treat those bytes, and non-ASCII names, as plain ASCII. I take LC_CTYPE from the environment so a UTF-8 user keeps their own locale. If nl_langinfo(CODESET) then reports something other than "UTF-8", I force C.UTF-8. File names are just bytes and the desktop reads UTF-8, so converting from a legacy character set would be wrong. I touch only LC_CTYPE, so number formatting and messages such as the "No such file or directory" line are not affected.

An edge case is a system with no C.UTF-8 locale. There the second setlocale fails quietly and the locale stays as it was, which still needs a look. The code that builds the title lives elsewhere. The end-to-end tests should find the window by the exact title, such as "demo.kiv — Kivo Player" and "e2e_long.kiv — Kivo Player".